Two of the player-store tests build the same scene by hand: a character carrying a wand with 4 charges and a worn buckler, a second character holding a club, both saved, and the first then loaded back from the file. The steps are copied line for line, so the scene can drift between the tests. The second test also loads "player 1" by a fixed number rather than the character it just saved. The scene should be described once in the fixture and both tests should use it, each loading the character it actually created.

Right now the save test, inside its per-case transaction loop, and the test about item rows held after a save each repeat the same setup. They create a hero, store it with Player_Update, and give it item type 12 unequipped with 4 charges and item type 11 equipped. They then create "Other", store it, give it type 10, and load the first character. The second test loads with Player_Get(1). That only works because the first stored character happens to get number 1 in a fresh file. If numbering ever changes, it would quietly load the wrong row.

I'll move this into one fixture method next to GiveItem, with a short comment describing the scene. It returns the loaded first character, and the caller asserts on the result. I return the pointer instead of asserting inside the helper because a gtest ASSERT cannot be used in a function that returns a value. Each test keeps its own ASSERT_TRUE(q) and stops there if the load fails. The save test also needs the other character, to snapshot that character's item rows through fileItems, so the helper takes an optional out-parameter for it. The other test passes nothing. This is simpler than returning a pair or a struct that only one caller would unpack. The load now uses p->PlayerNum(), which removes the fixed 1.

One ordering detail changes. The save test used to take the snapshot of the other character's rows before loading the first character, and with the helper it can only take it after. Loading one character is expected only to read the file, so the snapshot should be the same. Still, this test would no longer notice if a load touched someone else's rows. If that matters, some other test should check it, and I'll look at whether one already does. The requery calls and the transaction at the start of each case stay where they are, ahead of the helper call.

No behaviour under test changes. Both tests should pass exactly as before, including the checks that the loaded character holds two items and that the other character's rows are untouched by the save. This matches the other cleanups made at the same time, where repeated restart and settle steps became shared fixture helpers.